The runs-window command is registered in the application object, apart from the other per-view tool windows that the main frame wires up. It should behave like its siblings: it acts on the active graph view, and a second press on the same view closes the window. Keeping these commands together keeps their wiring consistent and easier to maintain.

Right now CKurvexApp::RegisterCommands adds kCmdRunsWindow with its own lambda. That lambda fetches frame_->ActiveView() by hand and returns if there is no frame or view. It then either closes an open, visible CRunsWindow that already follows that view, or calls CRunsWindow::Open(frame_, view). The run table and Nyquist tools are registered instead in CMainFrame::BuildHandlers through the tool helper, which routes through router_.AddViewCommand and passes in the view. The runs window is the odd one out, so I am moving its handler there.

Inside the frame, the lambda receives a COhmixGraphView& and so no longer needs its own null check. The toggle compares Followed() with &v, and Open takes this as the parent. The frame file now has to include RunsWindow.h. The app's include of that header can probably go, but I need to check for other uses first. A test should confirm three things. The first press opens the window for the active view. A second press on the same view closes it. A press on a different view switches the window to follow that view.